The read endpoints (/getafile and /getafilebycontinue, with and without a size request) check whether the requested name is a file in use. That check can return an answer that still points into the list of in-use files after the list is freed. I want reads of files in use, existing or missing, to stay correct, with nothing reading freed memory.

Right now MatchInUse opens the parent beneath root and stats the parent folder and the target. It then walks files and returns a pointer to the first FileInUse that matches. A match is either the same device and inode as an existing target, or the same folder device and inode plus the same base name. The trouble is that callers usually pass the result of FilesInUse() straight in as a temporary. The vector dies at the end of the full expression, so any pointer a caller keeps after that dangles. As far as I can tell, the read routes only need a yes or no. So the fix is to make MatchInUse return a bool and never hand out an entry. Making every caller store the list in a named local first would also work, but it leaves the same trap open for the next caller.

The matching rules stay exactly as they are, written as a std::any_of over files. The failure paths now return false instead of nullptr. Every call site still needs a look so it no longer dereferences the result, and the file may need <algorithm>. The test should call each read route for the db, the wal, a missing shm, and QvDeploy.ini, and check both the body and the size under a memory checker.